The server stages uploaded files under fixed, guessable names in the shared upload folder. Custom app packages go to "k" plus the file name, CA certificates go under their fingerprint name, and the app store session goes to mdm_cookies. Another account can create any of these names first, as a link, folder or file, and the server then writes through it or reads from it. Staged files should go only to places the server itself made and still holds. Installing an app must never pick up a planted file. Anything kept by an earlier run should be cleared when the server starts, and names planted by others left alone.

Today app_upload stages a custom app package at /var/tmp/k plus the uploaded file name, so "my app.tgz" lands at /var/tmp/kmy app.tgz. app_install builds the same path from appFile and hands it as the last argument of the app-manager command started through nrv-exec-bg. CA certificate uploads are staged at /var/tmp/<fingerprint>.crt before add-cacert runs. The app store keeps its cookie jar at /var/tmp/mdm_cookies.

Every one of these names can be worked out by anyone. A file name is chosen by the uploader, a fingerprint follows from the public certificate, and the cookie name is constant. Someone else can create the name first, as a link to a folder, a link to a file, a folder of their own or a file of their own. The server then writes through that name or fails on it. Worse, app_install for a file that was never uploaded passes the planted path straight to the manager. A check-then-open on the same fixed name, with no-follow and exclusive flags, would stop writing through links. It would still let a planted name block the upload, though, and the install path would stay guessable. So I give each purpose a folder of the server's own in the upload folder, with a random suffix such as custom-app., ca-certificate. or app-store.

Such a folder is kept for the whole run, so its name can be read by others. Something outside the server could remove it and put a link in its place. Before each reuse I check, through an isOwnFolder next to makeOwnFolder in TemporaryFiles, that the path still exists and is a real directory, not a link or a file, and that its mode has not been opened up. If any of that fails, the next upload makes a new folder rather than following the old name.

app_install resolves appFile inside the current custom-app folder only. For a package never uploaded, the manager gets a sibling path that does not exist and finds nothing, rather than a planted file. Files left by an earlier run (custom-app.*, ca-certificate.* and app-store.* folders) should be removed at startup. A link planted under such a folder name must be left untouched and not followed. An install right after startup, before any upload, must point at nothing. File names with spaces must keep working.

In this test file I turn the install lambda into a fixture member so the new tests can reuse it. I also add a stagedPackage helper that finds the package in whichever folder directly under /var/tmp holds it. The planted-name helpers come from a shared PlantedNames.h. The certificate tests need to take the add-cacert path as a folder under /var/tmp. The app store tests need to find the session file the same way, still with mode 0600, and gone after logout.

The tests should cover four kinds of planted name. For each one, upload and install app.tgz and also install a never-uploaded other.tgz. The first path must sit in a folder of its own and hold the uploaded bytes. The second must be its sibling and must not exist. Both planted names must stay untouched. A further case replaces the staging folder with a link and checks that the next upload goes to a new folder. A startup test checks that the leftovers are gone, the planted link stays, and an install finds nothing. A unit test pins down isOwnFolder against a folder that was opened up, replaced by a link, replaced by a file, or removed.